The job stream's byte layout is spelled out separately in several places: the header and record sizes, the 02 41 start bytes, the length field, the end byte. The printer sender, the U-disk writer and reader, and an error message each keep their own copy. They can drift apart. Each fact about the layout should be stated once and shared by all of them.

Today this header declares kJobHeaderBytes as 9 and kRecordHeaderBytes as 55. The U-disk writer encodes a job header and then patches the density at byte 6 by hand. It appends a literal 'E' and writes the length with put_be16 at offset 2. The reader repeats its own 9 and 55, checks 0x02/0x41 inline and decodes each field itself. The BadBlockLength message hard-codes "10字节". I want the layout in one shared model header that the encoder and the reader both use. Here I drop the two constants, include that header, and add encode_stream_header, which takes a StreamHeader. I also add set_stream_length, so callers stop poking offsets, and taking a StreamHeader lets them override a field such as density before encoding.

encode_job_header stays for the printer path, probably rebuilt on stream_header. Edge cases are files shorter than a header, where the reader must read the missing bytes as zero, and blocks at or below the minimum length, which the writer discards. Tests should round-trip a U-disk block byte for byte against the old output, including the density byte and the big-endian length. The project-file constants probably need the same treatment.